Every test class that needs a throwaway PostgreSQL cluster repeats the same initTestCase boilerplate: skip with an install hint when the server programs are missing, otherwise start the cluster and fail on error. The copies can drift apart. I want one shared way to do this.

Today a test such as TestCdrStoreServer writes its own initTestCase. It checks testsupport::PgCluster::binDir() and, if that is empty, calls QSKIP pointing at scripts/install-deps.sh. Otherwise it creates the PgCluster into m_pg and QVERIFY2s start(), using error() as the failure text. Other database-backed test classes probably carry the same block, so a change to the message or the start sequence has to be made in each one.

A plain helper function cannot hold this logic. QSKIP and QVERIFY2 have to return from the test function itself to take effect. So I am writing a macro in the testsupport header that takes the member. I wrap it in do/while(false) so it behaves as a single statement. It keeps the skip text and the failure reporting exactly as they are. The existing initTestCase bodies then become one call each, and the other users still need a look. The behaviour to pin down stays the same: the class is skipped when binDir is empty, and fails with the cluster's error when start() fails.